The startup checks test only two things: how the program answers its arguments and when a Wayland session runs through XWayland. Two other startup decisions have no tests. One is the name the single-instance lock takes from the X display. The other is the login autostart entry: where it is written and the command line it holds. A mistake in either fails quietly. Two spellings of one display would get separate locks, or the desktop would fail to launch a program installed under a path with spaces or special characters. These rules need tests.

Right now this file has two tests, and each declares a local Row struct. The command-line test keeps a `refused` flag and a separately named argument for each row. It counts newlines with std::count and checks ends_with('\n'). It looks for the named argument only when the row is refused. The platform test runs five rows of Wayland display and QT_QPA_PLATFORM through runThroughXWayland. None of this covers the display-derived lock name or the autostart entry, and both are plain string functions that can be tested without a display or a desktop.

I'm folding `refused` into the named string. An empty name means the arguments are accepted, so each row becomes a pair. The search for the name can then run on every row, because finding an empty string returns position 0 and so always succeeds. Checking that the first newline sits at the last position replaces both the count and the ends_with check in a single comparison. The platform rows become a tuple. I'm also adding the case of no Wayland display with xcb requested, which must stay false. The other test files are moving from local structs to tuples in the same way, so the style stays consistent.

For displayIdentity, the behaviour I want pinned is that every spelling of one local display meets on one name. ":1", ":1.0", ":1.3", "unix:1" and "unix:1.0" all give "_1". The screen number is dropped because the lock belongs to the display, not to a screen. ":12" must give "_12" and not collapse into the ":1" name. A remote host keeps its host part, as in "otherhost_1". An IPv6 host such as "[::1]:1" must come out as "___1__1", with no colon or bracket left, so the result stays usable as a file name. Malformed input must give an empty string so the caller can tell it apart. That covers an empty value, a bare number, a lone colon, a non-numeric display and a host with no colon.

For the autostart entry, I'm testing the path function with the config folder and home passed in, rather than reading the environment. An absolute XDG config folder is used as given. An empty or relative one is not usable under the XDG rules, so the entry falls back to home plus "/.config". Both paths end in "/autostart/vantor-screen-tools.desktop".

The entry's contents need the most care. It must begin with the "[Desktop Entry]" and "Type=Application" lines, and TryExec must hold the path unquoted. Exec follows the Desktop Entry quoting rules. A plain path stays bare, and a path with a space is wrapped in double quotes. A percent sign is doubled everywhere, because it would otherwise start a field code. Inside quotes, the dollar sign, the double quote and the backslash take a backslash, and that backslash is then escaped again at the string level. That is why the row with "$", quotes and a backslash expects doubled and quadrupled backslashes. Non-ASCII characters pass through unchanged. Matching lines against "^Exec=" also shows that there is exactly one Exec line.

The test file now needs the two new headers plus QRegularExpression and QStringList, and it no longer needs algorithm. The test target probably has to build the display-name and XDG autostart sources into the test binary, which still needs a look. The header comment I'm adding describes the file's scope: arguments, platform, display lock name and login entry.